In tests, a message box that no test scripted is silently answered with its first button, so an unexpected error that a guard turns into a box goes unnoticed and the test still passes. Such boxes should fail the running test, naming the caption and text, and still be answered so nothing hangs.

Today the test main installs a bare ScriptedMessageBoxes beneath every test. When nothing has scripted a box, it records the box and answers with the first button, and no one looks at what it recorded. So when guarded() catches an unexpected exception and shows a box, the test still passes. I want the base service to call ADD_FAILURE with the caption and text. It should still return an answer: IDYES for yes/no and yes/no/cancel boxes, IDOK for the rest. Because it is a nonfatal failure, the code under test keeps running.

A ScriptedMessageBoxes cannot carry this behaviour, so main needs to install its own PlatformMessageBoxHook. That means exposing a setMessageBoxHook that returns the previous hook. ScriptedMessageBoxes should then use it, so that each test's scripted service still stacks on top of the base one and restores it when done. It also makes sense to give the property-name constants public names.

The test should pin down two cases with EXPECT_NONFATAL_FAILURE. First, a guarded throw reports "unscripted message box". Second, an unscripted yes/no box reports its text and still answers IDYES.